Exporting the game XML files of many matches today means exporting each one separately. Every file is synced on its own, which is slow for a whole season, and a failure part way through leaves some files written and others not. What is wanted is a way to export a set of matches in one go. Either every file lands, or none do and an unknown match is reported by its id.

Right now ExportKorvexCompetitionFileXML builds one match's XML and writes it with its own synced file write, so a season's worth of exports pays one sync per file. A half-failed run also leaves a mix of new and old files. The platform layer is getting a WriteFilesAtomic that stages several files, syncs once, renames each into place and syncs the folder. I'll split the single-file export into a build step and a write step. Then a new ExportKorvexCompetitionFilesXML can build every file first and hand them all to that writer. If any match fails to build, for example an id that does not exist, I return 0 before anything is written, and the build step's own message names the id. A write failure goes through the existing failure report. I'd rather do this than loop the single-file export, because a loop gives neither the one sync nor the all-or-nothing result.

The test in the XML round-trip fixture should pin two things. First, the three matches exported together must give files byte-for-byte equal to the ones exported singly, so batching changes nothing about the content. Second, a batch containing 999999 must return 0, put "999999" in the messages, and leave no x0.xml even though its match is valid. I'll need the filesystem, utility and vector headers there.